The simulated desktop gets two things wrong that the real system gets right. First, a popover shown from a status item stays where it first appeared when the menu bar relays out. If a wide item shows up on the clock side, the status item slides left and its popover stays behind. Second, once our app has activated and taken the menu bar, a click on the desktop does not give the menu bar back to Finder. Switching to an accessory (agent) policy while in front does not give it back either. Both behaviours should match macOS so tests can rely on them.

Today `DesktopPopover::show` turns the positioning rect into screen coordinates once and stores the result in `anchor_`. After that, `place()` only ever uses that frozen rect. `Desktop::relayout()` places the system windows and lays out the bar, but nothing tells shown popovers that their anchor moved. The fix is to keep a weak reference to the anchor view along with the rect in that view's own coordinates. A `reposition()` step then recomputes the screen rect through the view's window and calls `place()` again if the rect changed, and syncs the content frame. `relayout()` calls it for every shown popover. A weak pointer matters because the button can go away while the popover is up. Reposition also has to bail out when the view is gone, has no window, or the popover is not shown. I prefer this to moving the popover by the bar's delta, because the anchor view's own geometry is the ground truth. The same path also covers windows moving.

For the menu bar: in `dispatchMouse`, only a click on an `appWindow` deactivates us and fronts its owner. A click with no target, meaning the desktop, does nothing. I'll treat no target as a click on Finder's desktop and front Finder when it is running. Handing the bar back also needs history. `setFrontmostApp(0)` currently falls back only to the scene's configured frontmost app. I'll record `previousFrontmost_` whenever a nonzero pid changes the frontmost app and prefer it when it still exists. Then an accessory switch, which probably ends up calling `setFrontmostApp(0)`, restores whoever was in front. That wiring in the application code still needs a check. I'll also return early when the pid is unchanged, so that no spurious relayout happens.

The tests should pin down three things. The popover's midX tracks the button and shifts by exactly the new item's 120-point width. A desktop click makes the app inactive and Finder frontmost. Activating and then switching to accessory leaves Finder frontmost.